The page's span answer works out its "days" text with its own private copy of the rule that the `days` command uses: one number for two exact dates, otherwise a least and a most. The two copies can drift apart, and then the page and the command would report different day counts for the same dates. The page should always show exactly what the days command prints.

Right now this file has its own `daysBetween`. It returns the plain difference when both readings are exact. Otherwise it builds a least bound (end.earliest minus begin.latest) and a most bound (end.latest minus begin.earliest), leaving out whichever side is open, and formats them with `boundsText`, flagged approximate if either date is. When neither bound exists it returns an empty string. `answerDays` in the days answer code holds the same logic inline, except that the no-bound case becomes a NoAnswer outcome with a problem message. That duplication is the real issue.

I'll move the computation into a shared function declared in daysanswer.h, `daysBetweenText`, and have it return an optional string. An optional fits both callers. The command turns nullopt into its NoAnswer problem, and the page falls back to an empty string with `value_or("")`, which matches what it does today. I'm not returning an empty string from the shared function, because then the command would have to treat empty text as a special value. After that I delete the local copy and include the header here. Tests should cover both exact dates, one open side, both sides open (empty on the page, NoAnswer in the command), and the approximate marker, and check that the page and the command agree.